Opening a DBF table issues more small reads than it needs. It reads the 32-byte header, then the field descriptors in a second read, and checking the record count usually costs another one-byte read near the end of the file. On slow or network-mounted storage, and when many tables are opened, each extra round trip adds up. Opening should need as few reads as possible in the common case. Every table that opens today should still open, with the same record count, and every file rejected as corrupt today should be rejected with the same message.

Today `parse_header` calls `pread_all` for exactly 32 bytes, computes `header_len_`, then calls `pread_all` again for the descriptors at offset 32. Then `count_fits` reads the last byte whenever there is any surplus past the counted records, so a file with a trailing 0x1A mark costs a third read. Descriptors take 32 bytes per field, so almost any realistic table fits in a 16 KiB first read. I will do one raw `pread` of that size, retrying on EINTR, and accept a short result as long as it holds the 32-byte header. Anything shorter than 32 still fails with "file shorter than its header". The descriptor buffer is filled from what I already have. Only a header wider than what came back falls through to a `pread_all` for the rest, starting at 32 plus the bytes already copied. The existing comment about ordering still holds: the count comes from that first read, before `file_size` is taken.

I chose a raw `pread` over `pread_all` here because `pread_all` presumably demands the full length. A small file shorter than 16 KiB would then fail outright instead of handing back what exists. Now `h` is a pointer to const bytes in the string, so the later count re-read under the shared lock can no longer write into it. It gets its own 32-byte buffer. I should check that `<cstring>`, `<algorithm>`, `<cerrno>` and `<unistd.h>` are included, and whether the descriptor wrapper already has a raw single-read helper I should use instead.

In `count_fits` the byte read only matters in one case. If the surplus is below `record_len_`, the count fits whatever the last byte is. If it is above, removing one byte still leaves at least `record_len_`, so the check fails either way. Only a surplus exactly equal to `record_len_` depends on the mark. Restricting the read to that case gives the same results, and a normal file with a one-byte trailing mark never needs the read.

Tests should cover: a file under 32 bytes; a tiny valid table smaller than the read buffer; a table whose descriptors run past 16 KiB, so the fallback read is used; and counts with a surplus of zero, of exactly one record with and without a final 0x1A, and of more than one record. Each should open or fail exactly as before. The shared-access re-check path should also be exercised.